The test suites each keep their own copy of the same plumbing. The end-to-end harness and the companion-tool tests each make scratch folders, read and write files, and run a program while catching its exit status and output. The end-to-end golden check also decodes PNGs itself and compares raw RGBA bytes, so it judges images differently from every other picture test. When it fails, it only says the two files differ. I want one shared set of helpers behind all of these. Golden images should be compared the way the other picture tests compare pictures, with a failure message that helps.

Right now the end-to-end harness does everything itself. `MakeWorkDir` keeps a static counter, builds a folder under `testbank::ScratchRoot()` named after the current gtest test, and wipes and recreates it. It then either copies the three demo files or writes the test bank. `RunScript` writes the script with `WriteBytes`, shells out with `std::system` after a `cd`, sends stderr to `stderr.txt`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and returns its own `Run` with `status` and `errors`. The tools' test helpers repeat most of this: a `ScratchDir` with a separate counter under a `tesselle-tools-` folder, `FileBytes`, `PutFile`, and a `RunTool` that captures stdout and stderr into dot-files. That is two runners, two scratch schemes and two sets of file helpers for one job.

The shared test-bank module is where these belong. I'll move the scratch-folder logic into a `NewScratchDir(name)` there that keeps the counter and the wipe-and-create. I'll add `ReadText`/`WriteText` and make `WriteBytes` go through `WriteText`. I'll also add a single `RunIn(dir, commandLine)` that returns a `RunResult` with status, stdout and stderr. After that, `MakeWorkDir` shrinks to asking for a scratch folder named after the test, then either writing the bank or copying `Cells.dap`, `Cells.id` and `Areas.out` in a loop. `RunScript` just writes `script.txt` and hands the quoted executable plus options to `RunIn`. The harness no longer needs `<sys/wait.h>` or `<sstream>`.

I'm replacing the tools' `ScratchDir` rather than keeping it. The RAII cleanup is attractive, but every folder now sits under the one scratch root, and `RemoveScratchRoot` already clears that root. One root per process beats a scatter of `tesselle-tools-*` folders that must each be cleaned up. The counter now spans both suites, but names only need to be unique, so that is harmless.

For the golden check, I'll drop the local libpng decode and use the picture comparison in `tests/lib/picture_compare.h`. `ReadPicture` fills an `RgbPicture` and returns an error string, and `ComparePictures` returns a description of the mismatch. A missing golden still fails fast with the hint to run with `TESSELLE_UPDATE_GOLDEN=1` and review the image. An unreadable shot now fails on its own instead of showing up as an empty vector. A real mismatch reports what the comparer found, plus both paths. I'm passing default options, which I take to be the same strictness the other picture tests get. I still need to check that default and confirm it doesn't loosen anything silently. The comparison is now RGB rather than RGBA, so alpha is no longer checked. Shots are probably opaque, but that is worth confirming.

Other things have to move with this. `harness.h` must drop `Run` and declare `RunScript` as returning `RunResult`. Every end-to-end test that reads `run.errors` must switch to `run.err`. The tools header loses `ScratchDir`, `FileBytes`, `PutFile` and `RunTool`, and the tools tests move to `NewScratchDir("tools")`, `RunIn(dir, ...)`, `ReadBytes`, `WriteText` and string-joined paths. I'll also compact `WriteTestBank` into one loop, taking care that it still produces the same bytes.

For tests, the existing golden comparisons must still pass unchanged. A golden with one altered pixel should fail and name the difference. A missing golden should fail with the update hint. The tool round-trip tests still need to see the exit status, the empty-stderr checks, and stdout from `info` through `RunIn`. The end-to-end tests still need to see the headless front end's stderr. That depends on how `RunIn` separates the two streams, so I'll check that.